When a hardcopy title holds a NUL before its last non-blank character, the printer driver and the enhanced metafile description receive the whole trimmed buffer, NUL and trailing bytes included. The platform itself takes a document's name only up to the first NUL. The title passed to the printer job and written into the metafile description should end at that NUL, so that both agree with what the platform would show.

Today printer_begin passes txt_trim(hcstate.HardcopyTitle) to the Windows printer open. metafile_begin appends the same txt_trim(hcstate.HardcopyTitle) to the "QDX metafile driver" description, after its NUL separator and before the two closing NULs. Trimming removes only the trailing blanks. A title such as "Map view\0rest" therefore carries the embedded NUL and "rest" into the job name and into the description. Inside the description that extra NUL looks like an early terminator. The fix is to cut at the first NUL first and trim after that.

Two call sites build the title, so I'll put txt_trim(txt_until_nul(...)) into one small document_title() helper rather than repeating it. That keeps the printer and the metafile from drifting apart. The file names go through the same NUL handling elsewhere, in yyprop, yywmfopen and playback. Tests should check that a title of "Map view\0rest" gives exactly the description "QDX metafile driver\0Map view\0\0". They should also check that a printer title with a NUL produces a document named only up to that NUL.